The copyright note in the main window currently reads "Copyright (C) 2026 Tessamap developers" on one line under the version. At the window's font, that line runs far enough right to pass under the picture, so it gets hidden or overlaps it. The note should be broken into short lines that all stay left of the picture and fit inside the label's height. The full copyright wording should still be available somewhere users can find it, such as the command-line version output.

Right now Form_Load puts two lines into lblCopyright through shownText: "Tessamap Ver.1.2" and then "Copyright (C) 2026 Tessamap developers". The second line is much wider than the space the label has to the left of Image2. Whatever falls below the picture's top edge and past its left edge ends up under the picture. The MainWindow test only checks the exact string, so the layout problem never shows up there.

I'll split the note into "Tessamap Ver.1.2", "© 2026", "Tessamap" and "developers". Each line below the first is then short enough to sit left of Image2, about 100 px at the window font. I'll say that in a comment next to the text. The other option would be to move or shrink the label, but the placement test pins every control to the twip, so I keep the geometry and change only the wording. The longer "Copyright (C) 2026 Tessamap developers." sentence can go into the CLI's versionText instead, so the full notice is still shipped.

The existing test needs its expected string updated, using \n because shownText turns the \r\n into that. I'll also add a test that measures with the label's QFontMetrics. It checks that the line count times lineSpacing fits within the label's height. Then, for each line, it compares the right edge from boundingRect. If the line's bottom lies below the picture's top, the edge must be left of Image2. Otherwise it must be inside the label's own right edge. The first line sits above the picture, so it can run wider. Measuring with metrics rather than pixel counts should keep the test valid across fonts.